The sentence splitter goes wrong on three kinds of ordinary text. A spaced ellipsis (". . .") inside a sentence can end it at the last dot when a capitalised word follows. A list written on one line, such as "1.) one 2.) two" or "a. one b. two", either splits at every enumerator dot or runs its items together, when each item should be its own sentence. The numero sign "N°" or "Nº" before a number is not treated like "No." and may end a sentence. Fix all three for the sentence mode. The line mode stays as it is.

Today ends_after decides each boundary from the token and its neighbours. A terminator followed by another terminator never ends a sentence, so in ". . ." the first two dots are safe. The third dot is followed by a word, though, and if that word opens a sentence the split happens in the middle of an omission. A fourth dot really is a period, so I want a narrow rule. When token k is a lone "." with a space before it, I count the run of lone dots that ends at k. If the run is exactly three, no sentence ends there. That check, spaced_ellipsis, joins the existing Terminator and quoted_mark tests.

Inline lists cannot be judged one token at a time, because "1." looks like any sentence-final number and "a." can be the article. The decision needs a look ahead at the whole sequence. So sentences() first runs a pass, find_lists, only when lines is false, and it marks tokens in a per-token byte vector list_. An enumerator is a word token with a space before it, or the first token. It is followed by an unspaced single-character "." terminator, optionally an unspaced ")" close, and then a spaced token. Its value is 1 to 26 for a lone lowercase letter, or the number for one or two digits, and otherwise 0.

A list starts only at value 1, and only where a sentence could begin: at the start, after a terminator or close, after a paragraph, or after a line break. From there I collect 2, 3 and so on in turn. The search stops at a paragraph break, or once it is more than kItemReach (256) tokens past the last item found. Requiring at least two items keeps "step 1. Then" ordinary. I leave out uppercase letters and Roman numerals, so "I." stays a pronoun or an initial.

In ends_after, the list marks come first, right after the paragraph check. A sentence ends before any item start, even with no terminator, as in "one 2.) two". No sentence ends inside an enumerator. A plain regex pre-split would not know the token boundaries, which is why this pass works on tokens_.

For the numero sign, ascii_lower maps U+00B0 and U+00BA to "o", so "N°" and "Nº" look up as "no". That is probably already a shortening in the lists. The masculine ordinal is alphanumeric and already joins the word. The degree sign is not, so the word scanner adds it to a word only when it directly follows a single leading "N" or "n". The Latin-1 class table and is_space and is_word_char move into the shared header, since another file's scan_words needs the same classes. I need to check that this file includes that header, so the removed local definitions still resolve.

Tests should cover these cases:
- "x . . . The y" stays one sentence, while a fourth dot splits it.
- "1.) one 2.) two" and "a. one b. two" give one sentence per item, with and without terminators inside the items.
- A lone "1." does not start a list.
- A list that skips a number stops at the gap.
- A paragraph break cuts a list short.
- A list in lines mode is unchanged.
- "N° 5" and "Nº 5" after a capitalised word do not split.